When a component is freed, it has to leave its owner's component list wherever it stood: first, middle or last. The components that remain should keep their order. No test pins this down today. Owner lists are walked by index and in order, so a removal that drops the wrong entry or reorders the rest would quietly corrupt forms.

The component tests check that names are identifiers unique within the owner, and they read ComponentCount. None of them checks what happens to the owner's list when a child is freed from an arbitrary position. The removal path probably searches the owner's list for the component and erases it. Freeing usually happens in reverse creation order, so tuning that lookup for the common case is tempting. Any such tuning, or a swap-with-last erase, would break order or position handling in the less common cases. I want a test in place first, so that any later work on removal is held to the real contract.

The test builds a form owning five labels named A through E. It frees them in an order that hits every position: the last, then one in the middle, then the first, then the remaining two from the end. After each of the first three steps it joins the names read through Components(i) and compares the result to the expected string, which proves both membership and order. At the end it expects a count of zero. The form is held by EnginePtr and the labels are freed explicitly, so tearing the form down afterwards must not touch them again.